The command-line tool speaks only Chinese. Its usage texts, clone outcome messages, CSV import line reports, the tuning and transfer labels and the PDF document name are all fixed Chinese strings. The rest of the program is gaining an English mode, so the CLI should print in whichever language the program is set to. A `--column` caption given to the cell-edit command should also be accepted in either language, so that scripts written against one language keep working under the other. Behaviour, exit codes and option names should not change. Only the wording follows the chosen language.

Today every piece of human-readable text in this file is a literal. There are the usage constants such as kNewUsage, kReadUsage, kTuneUsage, kPrintUsage, kExportUsage and kImportUsage. There are also the strings OutcomeText returns for each CloneOutcome, the "读频"/"写频" label handed to InterruptibleInteraction, "在线调试" for CliInteraction, the "第 %d 行" CSV problem line, the refusal count message and the "（已完成 N 块）" suffix. The printer's doc name is a QStringLiteral. None of these can follow a language setting. The project already has a Tr/TrFormat lookup keyed by TextId, and this file already uses it for CliArgSinFile and CliArgCsvFile, so the fix is to move every remaining string behind that lookup.

I'll delete the usage constants and call Tr(TextId::...Usage) at each Usage and UsageError site rather than keep global const char arrays. A global would be filled once, before the language is known. The strings are probably kept in the shared text table with both languages.

OutcomeText keeps its const char* return type. That only works if Tr returns a pointer into static storage, which is worth confirming before relying on it. For ShortReply I can reuse the existing LinkShortReply text instead of adding a duplicate entry. The Read and Write transfer labels and the tuning label can reuse the help-section titles (HelpSectionRead, HelpSectionWrite, HelpSectionTuning), since they name the same things. I should check that those titles read well as progress prefixes.

The composite messages should become TrFormat templates with positional arguments rather than concatenation, because word order differs between the languages. The affected messages are the block count after a failed transfer, the per-line CSV problem and the count of refused rows. The fprintf for problems then just prints "%s\n" of the formatted text.

The column lookup is the subtle part. The local ColumnOfCaption compares against ColumnCaption(c), which now depends on the current language. A script passing "接收频率" would therefore break under English. The shared table code now offers ColumnOfCaption(string_view), which matches either language and returns -1 when nothing matches. It also covers column 0 ("频道"), which the local version deliberately excluded by looping only from kRxFreq to kBusy. My local function would clash by name with the shared one, so I'll rename it EditedColumn. It trims the caption and clamps with std::max(…, 0). That turns "no match" and the channel column alike into 0, which ReadCellEdits already treats as a rejected argument. The channel caption therefore stays unusable as --column, as before.

For printing, the doc name becomes QString::fromUtf8(Tr(TextId::AppTitle)), matching what the GUI print commands now use. The other changed files also show CSV reading accepting headers in either language, so the CLI import follows along without more work here.

Tests should cover the following:
- `--help` for each command prints the usage of the active language.
- `--column` accepts both a Chinese and an English caption and rejects "频道"/"Channel" and unknown text.
- A failed transfer's message includes the outcome text and block count in each language.
- An import with bad rows lists one line per problem with its number and reports the refused count, leaving the file untouched unless --apply-valid is given.
- Exit codes are unchanged.